The test helper that lists instruction start offsets is declared inside a nested namespace under the product's namespace. Test-only utilities should sit in their own top-level namespace so they are kept apart from production code and cannot be mistaken for library API. Its behaviour should stay the same.

Today InstructionStarts lives in faultra::testing. It walks a byte buffer and records each position where an instruction begins. It calls DecodeInstructionShape and steps forward by shape.length. If decoding fails, it steps forward by one byte. Because the helper sits inside faultra, it uses InstructionShape and DecodeInstructionShape without qualification. Moving it to a standalone testsupport namespace breaks that lookup, so InstructionShape has to be written as faultra::InstructionShape; DecodeInstructionShape would still be found through argument-dependent lookup on shape. I could pull them in with a using-declaration, but spelling them out keeps the test code clearly separate from the production code, which is the point of the move.

The loop logic, including the one-byte fallback on undecodable bytes, stays unchanged. Other files still need work. The matching header declaration probably needs the same namespace change, and every caller that wrote faultra::testing::InstructionStarts or relied on the enclosing namespace needs to be updated. Since nothing changes in behaviour, the existing tests that use the helper are enough to confirm it still builds and returns the same starts.